Records of a Measure References run keep the meter model and each channel's verdict as free text. One run may say "Fluke 45" and another "none (typed)", and older files hold other spellings such as "None". Nothing stops a record from holding a misspelled verdict. Records also cannot say which physical reference meter was used. A run should record the meter's serial number along with its model. Model and verdict should be fixed choices, and existing databases and exports must keep reading as they did.

Today the test helper SampleRecord builds its Measure References record with meterModel set to the string "Fluke 45". Its channel figures carry verdicts as the strings "pass" or "". The EEPROM-write and sample cases use an empty string where no verdict applies. ActionRecord and ChannelFigures are moving to enums. MeterModel gets Unrecorded, Fluke45, Hp34401A and Typed. ChannelVerdict defaults to None. A new meterSerial string is also added. So this helper has to follow along or it stops compiling. I use MeterModel::Fluke45 and ChannelVerdict::Pass where a verdict exists. Where none exists I use {}, which gives the enum's zero value. That is ChannelVerdict::None, the first enumerator and the field's default, and it maps to the same "" name the empty string had.

I also give the measured sample a meter serial ("FL45-7731"). That way round trips through storage and the JSON/CSV exports exercise the new field with a non-empty value, not just the default. The other samples keep an empty serial, which stands for "unknown". Tests should pin several things. A schema-v2 database must migrate to the current table shape. Its JSON export must differ only by the added meter_serial key, and its CSV only by a trailing meter_serial column. Its records must read back with an empty serial. Old "None"/"none" spellings must still parse as a typed model. The other shared helper, TypicalRecord, needs the same enum conversion.